The converter test file does not match the project's formatting style. Access specifiers sit flush left, and some statements run past the column limit and are wrapped by hand. Other sources are being brought into line too. This file should follow the same formatting so that formatter checks pass and later diffs show only real edits.

Right now `converter_test` puts `protected:` at column zero. The temp-folder path in `SetUp` is broken after the `/` operator, which leaves a long continuation line. The `ASSERT_TRUE(apply(...))` call in `mode_and_flags_from_generic_settings`, with its long settings string, sits on one line that is too long for the style. None of this is a bug. It is layout that the formatter would rewrite, so every formatter run leaves noise in this file.

I will let the project's formatter decide the layout rather than hand-tuning each line. The same style is being applied to the sibling test files and the profile loader, so one mechanical pass keeps them consistent: access specifiers indented two spaces, the path kept on the `/` line with the string concatenation broken after a `+`, and the long `apply` argument moved onto its own line. The change is whitespace only. The settings strings, the case-sensitivity comment and the expectations stay exactly as they are, so the existing tests should run unchanged. No new test is needed; the proof is that the formatter's check reports nothing more for this file.